Every parameterized test suite in the game's tests repeats the same lambda that takes a case's name field as the gtest name. It is copied across several files. One shared way to name cases is wanted, so each new suite is shorter and cannot drift from the others.

Right now each INSTANTIATE_TEST_SUITE_P here passes an inline lambda over ::testing::TestParamInfo<T> that returns std::string(info.param.name). In this file that is VolumeCase and DeviceCase. Other test files do the same for IntroCase, ButtonCase, CursorCase, HitCase and LevelCase. The only difference between the copies is the type, so one functor with a templated call operator can replace them all. Every case struct exposes a name member, so CaseName() works in every suite. It probably lives in a shared test helper header, which this file needs to include. I could use a function template instead, but that needs the type written at each call site (CaseName<VolumeCase>). A functor object lets the compiler deduce the type.

The generated names must stay exactly as they are, for example "UpAtTopKeepsVolume" and "ZXA". Then filters and CI history keep working. gtest still checks that names are unique and use only alphanumeric characters or underscores, so that rule is unchanged. No new test is needed. A build plus a --gtest_list_tests run that shows the same names as before is enough.